The command-line prefetch of a panorama decode is held in hidden global state. Every document and every test shares that one slot, and nothing can hand in its own. The prefetch should belong to the application and be given to the document that opens the file, so that tests can run separate, isolated prefetches.

Today PanoramaPrefetch is a namespace over a file-scope shared_ptr, g_pending. The app calls PanoramaPrefetch::Start for the command-line file, and CMOrvalenDoc::LoadPanorama calls PanoramaPrefetch::Take(path) directly. That ties every document to one global, and the tests leak state into each other. Since PanoramaPrefetch becomes a class that the application owns as m_prefetch, the document needs a way to reach that instance. I'd rather inject it than have the document look it up through the application, because injection matches how SetWaitCursor and SetUserMessages are already wired in createDocument.

So the document header gains a non-owning pointer, defaulting to nullptr, and a setter. LoadPanorama has to treat a null pointer as "no prefetch" and fall through to DecodePanorama or OpenPanorama as before. A document created without the setter, as in tests, then keeps working. The app outlives its documents, so the raw pointer is fine. The test should construct its own PanoramaPrefetch and pin down three things: a different path isn't taken, a take happens only once, and a later Start replaces the earlier one.